The event log's board, serial and BIOS identity lines are always blank. The firmware strings come only from placeholder accessors that a test fixture answers, and nothing reads them from the machine. The log should report the real SMBIOS identification of the hardware it ran on, so saved results show which system produced them.

At the moment this header declares dmi_board_names, dmi_serials and dmi_bios_info, each handing back a vendor, product, serial or BIOS string, or null when absent. Nothing real backs them. The header comment says they are answered by the results report, and the event-log test fills them from a fixture namespace of plain pointers. I am building an actual SMBIOS reader that finds the entry point, walks the structures and stores the strings in fixed buffers. With that in place these declarations are redundant, so I drop them and trim the comment so it mentions only the SPD module records and JEDEC maker names. The related dmi_memory_type, dmi_show_board_name and dmi_show_memory come out of ui/pending_hw.h for the same reason. The accessors do not stay as wrappers, because two paths to the same strings would drift apart.

The report code that called these accessors probably needs to move to the reader's globals, and I still need to check that. It has to treat an empty buffer the way it treated null. The test stops setting pointers. It builds a small structure table of type 0, 1 and 2 structures plus an end marker and runs smbios_walk on it. Fields given as null carry no string. The test should pin down that both missing and present strings reach the log correctly.